When another user plants a symlink at our lock file path in a shared sticky directory such as /var/lock, lock acquisition fails outright on kernels that guard links there. The link should be replaced with a private lock file of ours, as already happens when the open fails with ELOOP.

Today OpenLockFile opens the path with O_NOFOLLOW and treats only ELOOP as "a link is in the way". Any other failure returns -1. In a world-writable sticky directory, a kernel that guards links can refuse a link owned by another user with EACCES before O_NOFOLLOW produces ELOOP. That turns a planted link into a hard failure instead of a replacement. I don't want to keep adding errno values, because the errno says little about what actually sits at the path. Instead, after a failed open I lstat the path. If lstat itself fails, or the entry is a regular file owned by geteuid(), it is a real failure, for example our own file with bad permissions, and I return -1. Anything else, such as a link or a foreign entry, falls through to the existing replacement path.

The struct stat has to move up, before this check, and the later fstat check still overwrites it when the fd is valid. The test should plant a symlink as uid 65534 in a 1777 /var/lock and then run FILEHANLE_IDdetifier_ProgessFile. It should pin down that the call succeeds, that the path becomes a regular file of ours, and that the victim file is left untouched.